Appending records to a DBF table that several programs share read-write is slow. Every append reads and rewrites the header's record count through system calls, and it releases the header lock and the new record's lock one at a time. Shared appends should cost far fewer system calls, while other openers still see a consistent record count.

Today a shared append in the paged file reaches the header count at offset 4 only through file I/O. Afterwards it calls unlockRegion twice, once for the record and once for region 0. With virtual locks and headerInOffset, the lock bytes for records 0 to n sit side by side, ending at VirtualLockBase. So a single unlockBytes(VirtualLockBase - n, n + 1) releases the header and record n together, and freeing bytes this file does not hold is harmless. In every other case I keep the two separate unlockRegion calls. Unshared files return at once.

For the count, I map the file's first page MAP_SHARED, read-write. Every opener then sees the same memory, and reading or writing the count needs no system call. Only that one page is needed, because the count lies in the first 8 bytes. I map only when the file is shared, not pfReadOnly, headerOffset is 0, the fd is open and the file is at least 8 bytes. Otherwise the function returns null and the caller falls back to the normal path. mapTried stops a failed or refused mapping from being retried on every append. CloseFile unmaps before closing the fd and clears mapTried, so a reopen maps afresh. Tests should cover two openers appending alternately and agreeing on the count, a read-only open getting null, and close-then-reopen mapping again.